When a region holding text labels is copied and pasted, the labels inside it are named after their sources with a numbered suffix (TEXT11, TEXT21 and so on). Open names such labels from the TEXT counter instead, so saving after a paste gives a file that Open and Save do not reproduce. Labels inside a pasted region should be numbered the way Open numbers them, and the round trip should hold.

Today the copy is read under a CopyScope that hands back every name counter afterwards, FTextCount included. CompleteFromSources then renames each copied TStyledLabel to FreeNumberedName of its source's name. So a region's labels come out as TEXT11, TEXT21, TEXT31, TEXT43, while Open would have given them TEXT5 onwards from the counter. The saved file therefore differs from what Open followed by Save produces. I want the read's own TEXT numbering to stand for labels inside a copied region, and the counter it advanced to stay advanced. That means giving CopyScope a flag that keeps FTextCount rather than restoring it, and dropping the label branch in CompleteFromSources. A label copied alone still gives its number back: the existing test expects TEXT41 and TEXT42 with FTextCount left at 4. The other counters are restored as before, since only the copy's top object may advance them.

The round-trip test in this file should cover this case. I add a region with two labels, built with Fixed and Text on the body. I then loop copy and paste over both the variable and that region, so that "what the commands took opens again whole" also covers pasted labels. PasteTest's expectations change to TEXT5 through TEXT8 with a counter of 8, and the renamed table there maps TEXT2 instead of TEXT11.